The 地域データ window lists every area together with its office's latitude and longitude and the zone's R. There is no way to see where that office sits relative to the sea. Users who check a sea-ratio reference value want to pick a row and open a map. The map should show the circle of radius R around the office and the sea inside it, as the input form already can for its own reference. For areas whose zone has no R, or that have no office point, the map should not be offered.

Right now SiteDataWindow::on_row_selected only copies the selected row into the editor and clears the status label. SiteDataRow carries the office's coordinates and R only as display strings, so there is nothing numeric for a map to use. The form side gets the real GeoPoint and the integer seaRatioRadius on each row. A new office_sea_map_figure builds a report::SeaMapFigure from the coastline store, and it returns none when the point, the R, the coastline, or the sea fraction is missing. I want the window to stay thin. It only asks the form for the figure and passes it to a SeaMapWindow, and it makes no choices of its own.

The button is added through the existing add_button helper so it takes its text and hint from the dialog layout. It starts disabled, and on each selection it is enabled only when officePoint is set and radiusKm > 0. The map window is created lazily with the dialog as its parent, so findChild on the dialog can find it and it closes with the dialog. It is reused after that. If the map is already visible when the selection changes, I redraw it so it never shows a stale office. show_sea_map re-reads the current row, because the row index could be out of range. When the figure or the coastline is absent, I still show the window with nullptrs. SeaMapWindow probably handles that case, but I need to check.

A test should pick a zone with no R, such as 盛岡市, and expect the button to be disabled. It should then pick one that has R, such as 大船渡市, click the button, and expect a visible SeaMapWindow child with an image that is not null.